The two full-disk tests for the file log destination no longer test anything real. They point the day's log file at /dev/full through a symbolic link, but the log file is no longer written through a link. The write never meets a full device, so the tests no longer check the failure path they are named for. The tests still need a day's file whose writes fail the way a full disk's do. They should also check that the failure is reported once with the system's own error text, and that writing resumes and the gap notice begins on a new line once space returns.

Today both FullDiskNeverReachesTheProgramAndWritingResumesLater and AfterAFullDiskTheGapNoticeStartsOnANewLine create client-2026-03-01.log as a symlink to /dev/full. The first also expects "No space left on device" in captured stderr. The log destination does not write through a link, so the failure these tests set up never comes from the device. The tests have to make a plain regular file fail on write instead.

Making the file read-only is not the same failure. Open would fail rather than the flush, and that case is already covered by the unwritable-folder test. What I want is the file opening fine and its writes failing mid-stream. A file-size limit on the process does that. I write the day's file with 4096 bytes and set RLIMIT_FSIZE's soft limit to 4096, so any write that would grow it fails. Without a handler, SIGXFSZ would kill the test binary, so I set it to SIG_IGN, and then write returns EFBIG. The destination's own error path runs unchanged, only with a different errno. I leave rlim_max as it is, so raising the soft limit back afterward needs no privilege.

I'll wrap this in a small RAII helper that saves the old limit and the old signal handler, then restores both. The limit applies to the whole process, so it has to stop before the test recreates the day's file and expects writes to succeed. I give the helper an explicit End() and call it just before fs::remove(day) in both tests. End() is idempotent, so the destructor calling it again does nothing. The destructor still matters when an ASSERT returns early, because otherwise the limit would carry into later tests.

There are edge cases to keep in mind. While the limit is active, every file this process writes is capped, including whatever CaptureStderr writes into. This probably stays harmless because the test already expects exactly one "Log file cannot be written" report, which keeps stderr output small. But the helper's lifetime should cover no more than the failing phase. The prefill must be exactly the limit, so the destination's first appended byte already fails. In the second test this still leaves part of a line unwritten, which is what that test relies on. The file the test writes afterward is small and is written only after End(), so it is not affected.

The stderr expectation changes from the hard-coded full-disk text to std::strerror(EFBIG). That way the check follows the C library's wording instead of assuming it. The new code needs <csignal>, <cstring> and <sys/resource.h>. The destination itself needs no change for this; the reporting path just sees a different errno.

What the tests still pin down stays the same as before. Repeated failing writes never throw to the caller, the failure is reported once and names the system's reason, FailedLines() counts the dropped lines, writing resumes after the retry pause once the limit is lifted and the file replaced, and the gap notice starts on a fresh line when the file ended mid-line.